Text from the input's header and text columns goes into table outputs as raw bytes. It can hold control characters, or bytes that are not valid UTF-8, such as CP1251 input. XLSX and ODS workbooks can then become malformed XML, and layer outputs can get names or values that are not valid UTF-8. Each such character or byte should become U+FFFD, and plain ASCII should stay as it is. Separately, a table output should be fully written before anything is put in place, so the run can report when it starts placing files.

Right now `TTableSink::Header` splits the header and copies the kept fields straight into `job_.output.keptNames`. `Line` copies each field into `cell.text` without any check. So whatever bytes the input has reach the workbook or layer writer. `Commit` also does two things in one step: it calls `End`, then commits the folder, and abandons the folder if either fails. The caller in `Complete` cannot tell "everything is written" apart from "files are being moved into place".

I want one cleaning step where text enters the table sink, rather than one in each format writer. It should run on header names before they become `keptNames`, and on cells only when the column is `TColumnKind::Text`. Numeric cells are parsed from the same text, so they should stay untouched. The rule depends on the format. Workbooks are XML inside, so they get `XmlCharsOnly`. That function now also replaces every byte that is not valid UTF-8, besides the control characters and U+FFFE/U+FFFF. DXF is a layer format, but its label lines should hold no control character, so it takes the XML cleaning too. The other layer formats only need valid UTF-8, so a smaller pass replaces just the bytes that do not decode, using `Utf8SequenceAt`. Most fields are plain ASCII from space up to 0x7F, so I check that first and skip the copy in that case. Tab is not counted as plain, so a field with a tab goes through cleaning; `XmlCharsOnly` keeps tab anyway. The formats module probably needs `XmlCharsOnly` kept linked, which is why it joins `kModuleTakes`.

For the commit, I split out a `Finish`. It runs `End`, and on failure it reports the write failure and abandons the folder. A `finished_` flag means a second call does nothing, so `Commit` can call `Finish` first without ending twice and then commit the folder. `TOutputSink` gets a matching `Finish`. `Complete` can then finish every sidecar and the main sink, call `observer.Placing()`, and only after that commit them all.

Tests should check these cases:
- A header with an invalid byte gives a kept name containing U+FFFD.
- An XLSX text cell with a control character comes out as U+FFFD and the XML stays well-formed.
- A shapefile or MIF text cell keeps a control character but loses an invalid byte.
- DXF follows the XML rule.
- ASCII text and numeric columns come out unchanged.
- `Finish` then `Commit` runs `End` exactly once.
- A failing `End` during `Finish` gives the write-failure message and leaves nothing in place.